When the game refuses a local move, the player only sees "走錯了". They can't tell whether the move broke the movement rules, left their own general in check, or put the two generals face to face. The refusal should say which one it is, so newcomers can learn from it.

Today IsAcceptableLocalMove returns only a bool. A move fails if a square is off the board, if the piece isn't the player's, if IsLegalMove rejects it, or if ExposesOwnGeneral finds the general attacked afterwards. Match::PlayLocalMove can only report the bare "走錯了" because the reason is lost at that point. I'll add a header-level enum for the refusal reasons and a JudgeLocalMove that returns it. IsAcceptableLocalMove stays as a thin wrapper, so its callers don't change.

ExposesOwnGeneral probably treats facing generals as an attack. So when it fires, I'll make the move on a copy of the position and check whether the two generals share an open file. That tells the two causes apart without touching the check code. I'll also refuse a capture of the player's own piece explicitly as illegal. Match then needs to map each reason to a remark and report it.

Tests should cover one case per reason, including a general stepping onto the open file. They should also confirm that the board is unchanged after each trial and that the bool wrapper agrees with the verdict.